When the program's own periodic work (a window's timed read, a client's receive poll) opens a modal message box, for instance because a server does not respond, a person's commands run from inside that box are still treated as background work. They should count as the person's own, like any other command.

QtPrompter::messageBox and showMessage build a box with NewBox and run exec() directly. exec() spins a nested event loop. If the box is opened inside a scope marked TBackgroundWork, every event the loop dispatches still runs with that mark set. A click or a menu command in the box then counts as background, any TBusyWait it starts becomes a background wait, and PersonsWaitStands and OnlyBackgroundWaits give the wrong answer. I could clear the flag inside NewBox or at each call site in the periodic work. The cleaner fix is a scoped TEventsOfTheirOwn held around the statement that builds the box and runs exec(). It saves the flag, clears it for the loop, and restores it afterwards, so the periodic work is background again once the box closes.

The non-waiting path through showWithoutWaiting does not spin a loop, so it needs no guard. TKVRMsgForm::Execute also calls exec() and gets the same guard. There may be other modal exec() calls that still need a look. A test should check that inside the guard InBackgroundWork is false and a new wait is the person's, and that the flag returns after the scope ends.